Adding two sizes without overflow currently means calling the multiply-add helper with a factor of 1, as availableMemory does when it sums free memory and free swap. That reads awkwardly. We want a plain saturating sum that callers can use directly, clamping at the largest size instead of wrapping.

Today availableMemory adds SwapFree to MemAvailable by calling saturatingMulAdd(1, system, swap). That works, but it misuses the multiply-add helper as an addition. The addition logic also sits inline inside saturatingMulAdd: it compares the product against kUnlimited - c and returns kUnlimited if the sum would overflow. I want one small function that does only the saturating add. The header declares it next to saturatingMulAdd, and the comment there covers both. Then saturatingMulAdd keeps its early check that a > kUnlimited / b. After that check the product a * b cannot wrap, so the function can hand that product and c to the new add. Its behaviour stays the same.

The check a > kUnlimited - b is exact. When b is zero it never saturates. When a + b equals kUnlimited exactly, it returns that same value. availableMemory still adds only when neither reading is kUnlimited. A test should pin down zero operands, a sum that lands exactly on the maximum, a sum one past it, and a multiply-add whose product fits but whose added c would overflow.